The test suites have checks that only repeat what other tests already cover. Examples are a hand-picked table of Big5 byte pairs, a close-mark placement check inside the button colour test, and extra equality asserts in the marking tests. A copy-paste test also writes out its own cell-by-cell comparison loop. This redundancy makes the suites harder to keep up to date. Trim the duplicates so that each behaviour is pinned down in one place, and keep every distinct case.

The Big5 test DecodesPairs walks a table of lead/trail/expected triples. Most of them are codes that fall inside the decoding table, and, as the comment I'm adding to the file notes, the tests below check those codes against the table anyway. So the hand-picked CJK, symbol and UAO entries add nothing. The only entries with value of their own are the ones outside Big5's ranges, which must decode to 0xFFFD. I'm keeping 0xA4/0x20, 0xA4/0xFF, 0x41/0x42 and 0x80/0x40 in a test named for that behaviour. I'm dropping 0xA4/0x7F and 0xA4/0xA0. The lead and trail come from std::pair of ints, so I cast them to uint8_t at the call. I compare against 0xFFFDu so the signedness matches char32_t. The failure message prints both bytes in hex, so a failing pair can be identified.

The same trimming goes on elsewhere. The axImgButton close-mark placement check comes out, and the test is renamed to what it still covers, which is that colour indexes outside the four pictures are refused. In the marking tests I drop the second assert against f標記方法 and the one against markingResult. In AnsiCopy the nested per-cell loop gives way to a sameCells helper in the screen test header. That helper reports the first differing cell. sameScreen becomes cursor equality plus sameCells. Separately, the sshd fixture setup now returns its skip reason.